When the card CLI's "what is" command refuses a file that is not a whole card image, the explanation after the Russian prefix is a raw English parser message with block numbers. Users should get a short, plain Russian reason, such as that the image is truncated or that an entry's data overruns its space.

The refusal message today is "Ошибка: Файл не является образом карты:" followed by the validator's internal text. That text is English and low level: "the size is not a whole number of blocks" for a voice file, or "entry 2: start block 65, expected 66" for an image whose record prefix sits at block 65. The entry there is numbered 2, and "expected 66" leaves the user to work out that the previous record's data ran past its space. The mixed-language line reads badly and describes the symptom, not the cause. I plan to turn each validation failure into a short Russian phrase that names the cause, such as "образ обрезан" (the image is truncated) or "данные записи 1 длиннее её места" (the data of record 1 is longer than its space).

For the overlapping case I blame the record whose data runs over, so the number changes from 2 to 1. I need to check that the other validation failures get Russian wording too and that no English text still gets through. The test in WhatIsNoWholeImageIsRefusedBeforeAnyQuestion should pin both full messages exactly, including that the refusal happens before any question is asked.